The frequency-table tests do not compile once string concatenation produces lazy builder objects instead of plain QString values, as it does with fast concatenation turned on. Calling leftJustified on the joined value fails. The test file should build either way while checking exactly the same 70-wide lines.

The helper Line joins the title column, the per cent, the literal "%   ", the count, a space and the bar with operator+, then calls leftJustified(70) on the whole parenthesised expression. The HugeSpanWithoutDelZeroListsOnlyOccurringValues test does the same with two literals. That works only while operator+ yields a QString. With QStringBuilder in effect, which the build probably enables, the result is a builder type that has no leftJustified member, so compilation stops. Other places hit the same issue in different forms: lambdas need an explicit QString return type, and braced lists of paths need each element as a QString.

I make the conversion explicit by wrapping each joined expression in QString(...) before padding. That is smaller than adding a local variable, and it keeps the expressions intact. Turning the builder off for this file would hide the issue instead of fixing it. Behaviour does not change. The expected strings, including the title longer than 8 characters that is never cut, stay the same. The existing assertions therefore remain the check, and they should compile and pass in both build modes.